On a fresh start the creature database shipped with the program is seeded into the program folder's Creatures folder but never opened. Encounters and dungeons therefore have no creatures until the user picks a creature file by hand. When the rules name no creature file, the shipped creatures should be open at every start so stocking works right away.

Today SeedProgramFolder copies Creatures.xml from the installed data into the program folder's "Creatures" subfolder and spells that path out inline. Start-up then runs PrepareInstallation and LoadConfiguration, and nothing opens that file. So CreatureDatabase stays null unless the configuration names a creature file. I want start-up to open the seeded file when no database is loaded and gConfigData->CreatureFilePath is empty. That needs the seeded path in two places, so I'm pulling it into a single function, ShippedCreatureFile, declared in the installation header. Seeding and opening then can't drift apart. Building the path again in the main frame would invite that drift.

On the opening side, a missing file means nothing happens. A file that doesn't classify as kXmlCreatures should be dropped, with its document released, and no error shown. The opening should go through OpenCreatureFile without prompting. One existing import test assumes it starts with no creatures, so it has to clear them first. A new test should check that the database is open after start with the shipped path stored, that a dungeon stocks encounters with counts of at least one and no message boxes, and that a restart opens the file again.